The test helpers for the sign simulator and the per-file helpers in these tests use PascalCase function names. Examples are the shared testing builders for step, field, scroll and bitmap records, the text and glyph probes, the fingerprint font and the two-display configuration, along with local helpers such as the two-step program and the lit-pixel scan. Most of the Qt-style code around them uses lowerCamelCase, so a reader cannot tell a function from a type or constant at a glance. Free functions in the program-player test should follow lowerCamelCase, and every call site should still build and pass unchanged.

This test file builds its fixtures through a set of free functions. The shared helpers in lumetra::testing are StepRecord, FieldRecord, StoredBitmap, ProgramBytes, TextAt, GlyphAt, FingerprintFont and TwoDisplaysConfiguration. The file also has its own helpers in the anonymous part at the top: TwoStepProgram, Playing and LitPixels. All of them start with a capital letter. That clashes with the class and constant naming in the same files: SignState, SignFace and the constant StartedAt all look like these function calls, even though none of them are functions. The fix I want is the project's lowerCamelCase for functions, with the PascalCase spelling kept for types and constants.

The shared helpers sit in a testing header whose inline definitions are being renamed in the same sweep: stepRecord, fieldRecord, scrollRecord and so on. Every call here has to follow, or this file stops compiling. The same goes for the program-parsing test and the timing-board test, which use the same builders and probes. The timing-board test also touches production names being lowered, such as device::decodeFrame, device::textLineFrame and TimingBoard::nameOf. So the rename reaches beyond tests, and any other callers of those still need a look before this builds.

For the local helpers, TwoStepProgram becomes twoStepProgram and LitPixels becomes litPixels, both straight case changes. Playing is the awkward one. The plain lowercase form would be `playing`, but startAndStop already declares a local `const QImage playing` for the frame rendered after §PRG1. A few lines later the same test calls the helper to build a fresh state and compares renders. Inside that scope the local image would shadow a function called playing, and the call would fail to compile. I could rename the local variable instead, but the helper's name doesn't say much anyway. So it becomes playingState, which says what it returns and avoids the clash everywhere.

I'm keeping the scope narrow on purpose. device::BuildFileHeader and device::EncodeConfiguration stay as they are in this file. Whether they get lowered is a separate decision about that module, and mixing it in would widen the change. Qt's own names and the SignFace members (render, nextChangeMs, animated, picture) already follow the target style. Constants like StartedAt, SignFace::ScrollFrameMs and ScrollStepMs remain PascalCase, as constants should. In the timing-board test, the file-local Names and Record helpers also stay capitalised for now.

Behaviour must not move at all. Every argument, the row-12 scan rectangle, the bank numbers, the notice strings and the millisecond offsets stay exactly as written. Only identifiers change. Line wrapping can shift where a rename changes the line's length, as in the single-step effect test, where the playingState call now ends the first line and the program bytes follow inside it. That is cosmetic.

No new test is needed, since nothing observable changes. The existing suite is the check. playsItsStepsInALoop, the effect cases, startAndStop, the wrong-size and missing-bank notices, the narrow-layout scroll, the memory-area overlay and the face-file case should all compile against the renamed helpers and pass with identical expectations. If any fails, a rename went wrong rather than the behaviour.